The fuzz harness that compares the SIMD kernels against the plain ones never exercises the memory-walk paths that only switch on for large sizes: streamed line writes, masked blends, prefetching ahead, turned blocks done in sets, library copies for large spans. The thresholds for these sit far above the sizes of the harness's pictures, so those paths go untested and a byte mismatch there would never be caught. The harness should also drive those walks with the fuzz input choosing when they engage, and check that they give exactly the plain run's bytes. Existing seeds must keep their meaning.

Today the operation table kRowOps lists the row operations after the scene operations, and its last entry is RunWithoutMmxInPlain. That wrapper turns g_bUseMmx off for the plain side (it sets it to whether the active level is not Plain), marks r.withoutMmx, then reads a byte to pick another operation from the scene ops plus the row ops, refusing to pick itself. Every other operation runs with whatever walk habits the machine gives, and those habits decide on streaming, prefetching and similar walks by byte counts that the fuzz pictures never reach. So the code behind them never runs under the fuzzer.

What I want is a second wrapper that overrides the habits for the SIMD run, with the input choosing each threshold, and then runs some other operation. Since there are now two wrappers, I pull the picking logic out of RunWithoutMmxInPlain into a shared RunWrapped that takes a byte, runs a scene op through RunScene or a row op, and skips both wrappers. That stops either wrapper from nesting the other or itself, which keeps runs bounded and the result labels simple. The new entry goes at the end of kRowOps so that existing seed bytes still map to the same operations, as the comment above the table asks. RunWithoutMmxInPlain keeps its behaviour apart from the shared helper.

For the habits I start from raster_detail::MachineHabits() and read one U32. Each of the six byte thresholds (streamFromBytes, askAlongFromBytes, scatterAskFromBytes, scatterCopyAskFromBytes, maskedBlendFromBytes, ruleFadeAskFromBytes) takes two bits: 0 means always on, 1 means 1<<40 so effectively never, and the other two values draw in.Small(1 << 16) so the cut falls somewhere within picture sizes, on either side. The remaining booleans — askFarRows, largeCopiesByLibrary, mirroredRowsAskDestination, wideTurnedBlocksBySets, bandsAskDestination — take bits 12 through 16. A ScopedWalkHabits holds the choice for the rest of the run. On the plain side it installs the current Habits() instead, so the reference bytes come from the machine's normal walks and any difference points at the walk code. I should check that ScopedWalkHabits and the habit fields really exist under these names in raster_detail, and that Habits() returns what is installed now; that part probably needs adding elsewhere.

Edge cases: a threshold of zero forces every span through the special walk, including tiny or empty ones, which is exactly the case worth probing. The in.Small draw happens lazily inside the lambda, so the number of bytes consumed depends on the bits. That is fine as long as it stays deterministic. When the input runs out, the wrapped pick presumably falls back the way the other readers do, but I need to confirm how FuzzInput behaves there.

A test should show that a seed picking the new entry with thresholds at zero runs through streamed and masked paths and still matches the plain bytes. It should also show that seeds that picked earlier entries select the same operations as before.